Shortcut labels currently come only in the macOS glyph form ("⌃⌘S", "↩"). On Linux that form looks foreign, and Qt cannot read it as a key sequence. The Linux build needs each chord written the way Linux desktops write it. Command maps to Ctrl, option to Alt and control to Meta, and keys get their usual names ("Return", "Del", "Right"). Examples are "Meta+Ctrl+S" and "Ctrl+Alt+Shift+Right". Actions without a chord show "—". Menus and preference panes can then display shortcuts natively and hand them to Qt as portable key sequences.

Today the key table pairs every PhysicalKey with two strings. One is the stored raw name ("return", "forwardDelete", "bracketLeft"), used for coding and for lookup by physicalKeyFromRawValue. The other is the display glyph ("\u21A9", "\u2326", "["), which displayGlyph returns and KeyMap::glyph assembles into the macOS-style chord. The only per-key text available for showing shortcuts is therefore glyph-oriented. For the special keys that means arrows and symbols, which a Linux user does not expect and which Qt's portable key-sequence parser does not understand.

What is missing is a third per-key name, the one Qt reads in a key sequence. I want it to live in the same table as the other two. That table is already checked by keysFollowDeclarationOrder, so each entry stays tied to its enum position, and adding a field keeps all three names for a key on one line. The alternatives are a separate switch or deriving the name from the raw value by capitalising it. A switch could drift out of step with the enum. Capitalising fails for several keys: "return" needs "Return", but "forwardDelete" needs "Del", "escape" needs "Esc", and digits and punctuation keep their characters. An explicit column is simpler and honest about those exceptions. For letters, digits and brackets the Linux name happens to match the glyph. I repeat it rather than falling back to the glyph, so no rule hides in code.

The accessor, linuxKeyName, mirrors displayGlyph exactly. It casts the key to an index, bounds-checks against kKeys.size(), and returns an empty view for anything out of range. Chord assembly does not belong here. KeyMap::text and KeyMap::primaryText build on this accessor and own the modifier order and the "—" fallback. The header comments state the mapping: command as Ctrl, option as Alt, control as Meta.

There are some edge cases in the names themselves. "Del" rather than "Delete" is the spelling I want here; both spellings are probably accepted by Qt. "Esc" follows the same reasoning. "Space" is spelled out because a literal space would be lost in a "+"-joined sequence. The quote, period, slash and comma keys stay as their characters. They can appear after a "+" in a sequence; I will check that Qt parses the quote as expected. "[" and "]" likewise.

The header needs the declaration next to displayGlyph, with a comment giving examples. Then KeyMap gains text and primaryText. Callers in the Linux UI can then switch from glyph to text where they label menus or build key sequences. The table comment should now mention the Linux name too.

The tests should pin the visible results rather than the table. The first cases are the control-plus-command chord on S producing "Meta+Ctrl+S" and command, shift and option on Right producing "Ctrl+Alt+Shift+Right". Those fix both the modifier mapping and the order. Bare forwardDelete should give "Del". Duplicate's default primary chord should read "Ctrl+D", and importOPML, which has no chord, should give "—". A mistake in any row of the new column would most likely surface through the special keys, so those are the ones worth naming explicitly.